The simulator's command header does not match the project's enforced formatting. Trailing comments are padded with extra spaces to line up in columns, which the formatter does not produce. The file should be brought into line so the format check passes and diffs stay small.

In the CommandAction enum, the trailing comments after Restart, ArmTransfer and Close are padded with extra spaces so they line up with the comment on ApplyAndRestart. The same is done in CommandOutcome, where the comment on reply is padded to line up with the one on command. The formatter config probably does not align trailing comments, so it would collapse each of these to a single space before the "//". Other files are being reformatted the same way, for example the ModuleConfig fields and the test file's include order and line wrapping. So this is a formatter pass, not a one-off edit. I could change the config to keep the alignment instead, but the rest of the codebase is moving to the single-space style, so the header should follow it.

Only whitespace changes. The enumerators, their order, the field names, the comment text and the default of action stay exactly as they are, so behaviour is unaffected and no new test is needed. The real check is that running the formatter again leaves the file unchanged and the build still succeeds.